Charts on tabs that are not currently shown still get laid out whenever their axes or data change. That work happens at a size the chart may no longer have once its tab appears, so it is wasted and then repeated. A chart changed while hidden should be laid out once, when its tab is shown again. The result should match the plot area a fresh layout would give.

Each Plot is a QChartView over a QChart. Changes to the axes or the curve make the chart post a LayoutRequest, and the chart handles it by laying itself out at its current geometry. That happens even when the view is hidden on another tab. For a hidden view that geometry is probably stale. The tab's real size is applied only on show, so the layout runs again then. I want to catch LayoutRequest on plotChart with an event filter installed on the chart. While the view is not visible, I swallow the event and set a layoutPending flag. In showEvent I call activate() on the chart's layout if the flag is set. That is guarded on layout() being non-null, and the flag is cleared. Catching the event where the chart receives it seems simpler than guarding every setter that triggers it.

Overlays still follow plotAreaChanged, so they should update when the deferred layout runs. The header needs the showEvent and eventFilter overrides and the flag. A test should check two things. First, the visible chart is resized only once, at its final size, when the window first shows. Second, a chart changed on a hidden tab ends up with the same plot area as an invalidate-and-activate done afresh.